The command-line front end sets up its terminal message box inline in UseTerminal: console options, stderr routing, ANSI detection and interrupt handling. Other parts of the tool need the same setup. It should live in one shared place so every entry point presents messages the same way.

Today UseTerminal builds a halcyra::msgbox::client::ConsoleMsgBox::Options by hand. It points output at std::cerr so standard output carries only results. It enables ANSI and sets terminal_fd to STDERR_FILENO only when isatty on stderr succeeds, and otherwise sets the fd to -1. It turns off catch_interrupt because the command handles Ctrl+C itself through InterruptGuard. Then it calls RegisterConsoleMsgBox. All of this knowledge sits in this one file, so any other entry point that wants the same behaviour would have to copy it and could drift from it.

I plan to move the setup into a helper, UseTerminalMsgBox, declared in a local TerminalMsgBox.h. UseTerminal then just calls it, and this file no longer needs the ConsoleMsgBox include. The helper has to keep every current choice: stderr output, ANSI only on a real terminal, and no interrupt catching. The isatty check probably means unistd.h has to stay included wherever the helper lives. A test should pin down that results still go to stdout only and that stderr output has no escape sequences when stderr is not a terminal.